When speech is written with -w over an existing regular file, the result always gets fresh default permissions (0666 minus the umask) and the writer's ownership. A file the user had made private (0600) or group-readable (0640) comes back with different access. Rewriting a file should keep its permissions, and its owner and group where that is allowed. A new file should still get the usual permissions.

Today Open sends a regular or missing target to a hidden temporary made with mkstemp, and Finish closes it, renames it over target_, and first chmods it to 0666 & ~umask. Finish reads the umask by setting it to 0 and restoring it. This chmod is needed because mkstemp creates files 0600. But the same treatment is applied to a file that already existed, so its mode and ownership are lost on every rewrite. In Open I already stat the target and know whether it exists. So in that branch I record st_mode & 07777, st_uid and st_gid in new members: keepMode_ is a std::optional, and the owner and group sit beside it. The header needs <optional>, and its comment should mention that permissions are kept. In Finish, when keepMode_ is set, I chown the temporary and then chmod it to the saved mode. The umask path stays for new files only.

The chown fails for anyone but root when it would give the file away, so I ignore its result. A non-root user ends up owning the new file, as any rewrite would leave it. The chmod comes after the chown because chown can clear setuid and setgid bits. A test should write over files set to 0640, 0600 and 0664 and check that each mode is unchanged. It should also create a new file under umask 022 and expect 0644.